The new-card dialog tests still reach into the global shared-data singleton: they read the current record number from it, set the current index directly and then call SetData, and open the duplicate and edit dialogs with no arguments, as though those dialogs pull the selected card from global state. The application now passes an explicit context and keeps the selection on the main window, whose list is backed by a model rather than a list widget. The tests must build and check the same behaviour through that interface, so that they do not lean on hidden globals.

These tests call dialogs::OpenDuplicateDialog() and dialogs::OpenEditDialog() with no arguments. They read shell::Shared().CurrentRecNo to learn which card is selected. To preset a position they write shell::Shared().CurrentIndex and then call main().SetData(). They also count rows with LstNames->count() and take the selected record from LstNames->item(currentRow())->data(Qt::UserRole). All of that assumes a global SharedData object and a QListWidget. In MainDialog, the singleton is being replaced by an AppContext reference, and the main window now owns currentIndex_, currentRecNo_ and currentCard_ itself. LstNames is driven by a CardListModel, and the QListWidget include is gone. So every one of these lines stops compiling or stops meaning anything.

The dialog openers now take the context and the card they act on. In MainDialog the buttons call OpenEditDialog(context_, Selected()) and OpenDeleteDialog(context_, Selected()). OpenNewDialog(context_) gets no card, which makes sense because a new card has nothing to copy. The tests should open dialogs the same way the buttons do, so each call becomes OpenDuplicateDialog(context(), main().Selected()) or OpenEditDialog(context(), main().Selected()). I could have the tests build a card by hand and pass it in. That would no longer test what the user gets, though: the dialog would open on whatever the main window reports as selected. Passing main().Selected() keeps that link under test.

I read the current record through main().CurrentRecNo() instead of the global. For the list I use the model: model()->rowCount() replaces count(), and currentIndex().data(Qt::UserRole) replaces the item lookup. The tests still call LstNames->currentRow() and setCurrentRow elsewhere, so the view probably keeps those helpers. The filter test needs a different setup. It used to set CurrentIndex = 1 and then call SetData. Now the index lives inside MainDialog, so the test calls main().ShowLists(1), which the listsChanged signal is connected to as well. Later, after SetFilter({}), the test still calls main().SetData() on its own, so that function still exists and I leave that call alone.

A few edge cases need to keep holding. With a filter that shows no cards, Selected() has nothing to return. Duplicate and edit must then open nothing, leave NewDialog::Current() and EditDialog::Current() null, and keep the main window enabled. The placement test depends on the same thing: with no card, the calls open nothing before the test checks where the new dialog goes. The rule that a newly added card hidden by the filter leaves row 0 selected with record "1" has to hold now that selection goes through the selection model. MainDialog skips LstNames_Click while listModel_->Changing() is true, so a row that becomes current during the store's own reset is not taken as the user's click. The asserts on currentRow() and CurrentRecNo() after ok() check exactly that.

The other test files change the same way. The filter-view fixture now calls app::Main(context()) and main().ShowLists(0). One of its tests used to force the record number by writing the global. It now puts "99" into cardStore().FilteredByName and asserts CurrentRecNo() after selecting the row, because the record number now comes from the store rather than from a writable field. This file needs no such trick.

The assertions stay the same: the duplicate is stored under record "1" while "0" is kept, the list ends at two rows, cancelling a duplicate leaves one row and the card files unchanged, and the headers, the please-wait label and the active in-use timer are all checked as before. Only the way the tests reach the state changes, not what they expect it to be.